The hero flag on the world map keeps raw pointers to its person, its battle destination and the spots on its march route. If any of those records or spot objects is deleted mid-march, the flag reads freed memory. Instead it should skip what is gone and carry on without crashing.

Today HeroFlagObj holds UnitData* person, SpotData* battleDestination and a std::vector<Spot*> route, all captured when setPerson and startMove run. act() then dereferences route entries every frame, and on arrival it checks battleDestination. Nothing ties those pointers to the lifetime of the objects they point at, so a deleted unit, spot record or spot object leaves the flag holding a dangling pointer. Adding lifetime notifications to every owner would be invasive. Storing ids (person id, destination spot id, spot names) and resolving them each time through findPerson, findSpot and findSpotObject is simpler. A failed lookup becomes a null, which the code can skip.

Callers that read person or battleDestination as fields must now call person() and battleDestination(), and markPersonSpot must fetch the person once at its start. init and hide clear the strings. A route point whose object is gone should count as reached where the flag stands. A destination that no longer resolves should hide the flag without preparing a battle. Tests should pin both cases down and set routes by name.